The theme-table colour-replacement test counts toolkit errors with its own hand-rolled logging callback. It installs that callback and then restores the stderr printer by hand. If an assertion fails in between, logging stays redirected into a local that has gone away. The count also says nothing about which errors fired. I want error capture here that is scoped and restores itself, and that reports the actual messages when the check fails.

Right now the test defines `countErrorsCb` in the anonymous namespace. It calls `eina_log_print_cb_set` with a pointer to a local `int`, and restores `eina_log_print_cb_stderr` only after `runLoopUntilIdle` returns. The result is kept in a bool so the restore runs before `ASSERT_TRUE`. That ordering is fragile. Any early return between set and restore leaves Eina logging into a dead stack slot. A failing `EXPECT_EQ(errors, 0)` also prints only a number, not the messages that caused it.

I'll use a RAII capture helper, `msg_test::ToolkitErrors`. It installs the callback on construction and restores it on destruction, which lets me assert directly on `runLoopUntilIdle()` and drop the local callback. Other tests probably want the same helper, so it belongs in the shared test utilities, which I still need to check or extend. Querying with `containing("")` matches every captured error. Comparing the result against an empty `std::vector<std::string>` makes gtest print the offending messages on failure. The helper has to keep the old `level <= EINA_LOG_LEVEL_ERR` threshold. The test should still pin down that no errors are logged once the post-layout reapplication has run.